The two crash-test fixtures, the rename one and the case-change one, each carry their own copy of the same setup. Each points the journal state folder at a temporary folder on the memory file system and restores the old value afterwards. That setup is split between SetUp, TearDown and two member fields in both fixtures. The copies can drift apart, and any further crash fixture would have to copy all of it again. The wanted outcome is a single place that owns this behaviour and that every fixture can reuse, while the tests check the same things and stay just as fast.

Right now each fixture holds a QTemporaryDir under /dev/shm and a QByteArray for the previous value. SetUp checks whether the temporary folder is valid. If it is, SetUp saves XDG_STATE_HOME and points it at the folder. TearDown puts the saved value back under the same check. Apart from the comment explaining why the journals go to memory, which only the rename fixture has, the logic is identical in both fixtures. It is spread over two functions and two fields, so keeping the copies in step depends on care alone.

The setting and the restoring belong to the life of the temporary folder, so I want one small object that owns all three things. That object holds the QTemporaryDir, saves and sets the variable in its constructor, and restores it in its destructor. Each fixture then has a single member, stateFolder, and loses its TearDown entirely. I prefer this to a shared base fixture class. A member composes with whatever base a future fixture uses, and the pairing of setup and restore can no longer be split by someone overriding SetUp or TearDown and forgetting to call up.

The timing moves slightly. The variable is now set when the fixture object is constructed rather than in SetUp, and it is restored when the member is destroyed rather than in TearDown. I keep the member declared first, ahead of dir, just as the old QTemporaryDir was. That way it is in place before anything in SetUp runs, and it is destroyed last. Restoring after TestDir is cleaned up should not matter, because nothing in TestDir's destruction reads the journal location as far as I can tell, though that is worth a quick look. The QTemporaryDir is declared as a member of the new object, so it is constructed before the constructor body runs, which means the isValid check sees the real result.

The edge case to keep is a machine without a usable /dev/shm. There the folder is invalid, the constructor returns early, nothing is saved, and the destructor likewise does nothing. The tests then write journals to the normal location, slower but still correct, exactly as before. The explanatory comment moves onto the new class so that it covers both users instead of just one.

No production code changes, and no other files should need touching. The existing crash tests are the check here. Both fixtures should still pass with the same invariants on file names and temporary names. After a run, XDG_STATE_HOME should be back to what it was before the test, so later tests in the same binary are not pointed at a deleted folder.